The source files in this LHA code use mixed formatting. Trailing comments sit two spaces after the code, and continuation lines are aligned under the opening parenthesis. Constructor initializers are crammed onto one line, and short functions are written on a single line. I want the whole codebase in one consistent style so diffs stay clean and reviews focus on logic.

The header declaring EncodeEntry and PackArchive is formatted like the rest of the sources. The continuation lines of EncodeEntry's parameters line up under the opening parenthesis, and the namespace closer has two spaces before its comment. Other files mix the same habits with one-line function bodies such as HasWildcard and Le16, and with initializer lists packed on one line. Nothing is wrong with the behaviour. The problem is that no single convention is applied. I am adopting a WebKit-like layout: one space before trailing comments and a four-space continuation indent. Braces go on their own lines for function bodies, and each constructor initializer gets its own line with a leading comma.

This pass should change whitespace only. The declaration's signature, the 4 GiB checks and the message strings must stay identical apart from whitespace. I am reflowing every affected file in the same pass so the style does not drift again. A plain rebuild plus the existing tests should show identical behaviour, and a whitespace-ignoring diff should come out empty.